The default plot interval (60 seconds) and the sample slack (5 seconds for live values, 0 for temperatures) are declared separately in the connection, the report data, and the watch and temperature plots. If one copy is edited and the others are not, the report stops drawing what the watch tab showed. Each value should be defined once and shared.

Right now DeviceConnection declares its own kLiveSlackSeconds, kTemperatureSlackSeconds and kDefaultPlotInterval and uses them to build its live and temperatures SampleWindows. The same numbers also sit in ReportData, in LivePlot's kDefaultInterval, in WatchPlot's kTrimSlack and in TempPlot's anonymous kTrimSlack. The comment in DeviceConnection says the report draws what the tab showed, so these copies have to agree, but nothing enforces that. I want one owner. SampleWindow is the type that actually consumes the slack and the interval, and the plots and the report already depend on sample handling, so its header is the natural place for them. Moving them into DeviceConnection's public section would make the plots depend on the connection, and that is the wrong direction.

I will add kDefaultInterval, kLiveSlack and kTemperatureSlack to SampleWindow, carrying over the explanatory comment. The connection's members will use them directly. The other sites will alias their existing names, so callers keep compiling. LivePlot's header and the report header need to include the SampleWindow header. A compile-time static_assert that the watch plot's trim slack equals the connection's live slack would pin this down.